When the working folder cannot be written, the game carries on, but the player is never told. Pictures and settings are silently lost when the game ends. The game should say so once, naming the folder, when the start panel opens. "Begin" should then still make a puzzle from the built-in picture instead of doing nothing.

Two startup reads also misbehave. A fraction in rotate.mode or puzzle.settings is rounded, so .6 turns rotation on. Huge values in the move, rotate or new-picture time files are accepted, leaving timers that never fire. Both kinds of file should count as unreadable.

In startup the two mode files are read into int variables through the int overload of read_setting. I take it from the expected behaviour that this overload rounds, so a file holding .6 ends up equal to 1 and turns rotation on. I don't want to change the int reader, because other callers probably rely on it. The simpler fix is to read rotate_mode and saver as doubles and keep the existing comparisons, == 1 and == 0. A value of .6 then leaves rotatable at 0, and .4 sets no_saver_copy to 1. A comment should say that the comparison is meant to be exact.

The time files are only checked for sign today. The timers wait ten times move_time and rotate_time, and a hundred times new_picture_time, in milliseconds. A value like 1e300, or one just past what a timer can hold, gives a wait that never ends, and the computer stalls as badly as with a negative time. I will add a one-day ceiling, kOneDayMs, applied to the product rather than to the raw number: 10 * t or 100 * t must be at most a day. A file that fails the check keeps its default, just like a negative one. Rotate.Time set to 8640001 sits just past the limit and makes a good test value, along with 1e300 and 2147483648.

For the unwritable folder, startup throws away the results of both install_picture calls. I will keep them and set a folder_unwritable member when either copy fails. This relies on install_picture reporting success, which still needs checking. I won't show the message at startup, because the title screen should stay clean. It goes in click_to_begin, after the caption is set, so it appears once when the start panel comes up. The folder is shown as an absolute, lexically normalised path. If working_dir ends in a separator or a dot, the normalised path ends in a slash and has an empty filename, so I drop back to parent_path to avoid printing a trailing slash.

Elsewhere, loading a chosen picture must not complain when there is no name and both lists are empty. In that case the built-in picture simply is the puzzle, which lets "Begin" go ahead. I will also make write_setting report a failed write by naming the file, so that toggling rotation then names rotate.mode.

The unwritable-directory test should check several things. No message appears on the title screen. After the click, the message contains "cannot be written". After Begin, the puzzle is visible, phase is 3, pic_name is title1.bmp and the message is gone. Choosing "yes" then shows a message naming rotate.mode. Separate tests should cover the fraction and oversized-time files keeping their defaults.